Cancelling a copy in the advanced copy window leaves a misleading finished window. The application title always says "TDX (copy completed)", the caption can keep asking to terminate a run that is already over, and the progress bar can jump to full. Whether the log can be viewed is decided by error counts and a setting, not by whether a log was actually written. A cancelled run should say it was cancelled and how far it got, in the caption and the title. The bar should stay where the run stopped, and the log of unprocessed files should be viewable. Tests should cover all of this.

The fix in the engine and the window has three parts. The engine records whether the run completed and whether a copy log was written. The window builds its end title from that, and it enables the log button only when a log exists. The bar is filled to the end only when everything was written. Without tests this regresses easily, so this test file needs to pin the finished window for a cancelled run and re-check the two existing finished-run tests against the new rules.

The probe window currently hooks only UpdateDisplay. To press Cancel "while the run copies" I need a point where the engine hands control to the window after the writer has started. A display update alone is probably too rare or too late in some modes, especially a kernel copy, where few display updates may come before the end. So I also hook ProcessMessages and share one callback between both hooks. The callback fires once, as soon as FilesStarted is non-zero, and presses fbCancel one or two times.

The new test loops over four cases. A direct (kernel) copy and a ring copy are each cancelled once. A ring copy is cancelled twice, which also gives the screenshot. An attribute-only run is cancelled once. Each case uses 24 files of 32768*4 bytes, more than the ring has records, so one Cancel leaves files unread. Every destination file is pre-written with "old", so I can see which files were touched.

After the run I take TotalBytesWritten as "done". The total is the file count in attribute-only mode and the byte total otherwise. The expected percent is the truncated done*100/total. I assert that done is below total, so the run really stopped short. The bar value must equal that percent. The caption must read " Copy  canceled at  - N%" and the app title "TDX (copy canceled at N%)". The log button must be enabled, and the title must return to "Tandex" after closing. The copy log file must contain "NOT processed!". The last file must still read "old". In attribute-only mode every file must still read "old", because the AttrOnly box is now read at Start and "no content" must never become a content copy. CB_AttrOnly is reset at the end, since the window is shared across tests.

The two existing tests gain expectations that guard against over-correcting. The read-error run is still "TDX (copy completed)", since errors are not a cancel, and its log button is enabled because the log lists the errors. The still-clock clean run's title is also "completed". Its log button must be disabled, because a clean run's log without the full listing has nothing to show. That replaces the old rule of error count or CSGenLog.

Edge cases I want covered: a second Cancel during finishing must not leave the "terminate if buffer is empty" request in the caption. The direct path must stop at the same truncated percent as the ring path. The "canceled" title without a percent, for a run stopped before its first file, is already covered at the rules level through CopyEndAppTitle(false, -1), so I don't force that timing here.